Fill-in-the-blank clues such as "___ time (never)" get no help from definitions today, even when a letter of the answer is known. The solver should prefer an entry that fits the pattern and, placed in the blank, forms a phrase a dictionary definition actually uses ("at no time").

Today the solver ranks fitting entries by commonness, and `AddSaidTogether` checks whether a definition says a multi-word answer's words in sequence. Nothing uses the words around a ___ blank in the clue, so "___ time (never)" cannot point to AT NO over other common two-word fits. I want a member of `ClueSolver` that, given the parsed clue and the request, takes the commonest fitting entries, puts each between the blank's neighbouring words, and asks whether WordNet's definitions say that phrase. Where the GCIDE index is built, its definitions are asked too. Each such look-up is slow, so I cap the number of entries asked, as `AddSaidTogether` already does, and skip the check entirely when no letter is known, because then far too many entries fit.

I will pull the phrase check out into a helper, `SaidInADefinition`, so both members share it. The common-first selection and the "knows a letter" test move into free functions in the source file. The change also needs a new evidence source, `BlankSaid`, with its own weight, which must be exposed to the weight tuner and scored in `EvidenceScore`. Edge cases are a blank at the start or end of the clue, where only one side has words, and clues with no blank, where nothing should be added. The test should pin down that AT NO is found for "___ time (never)" once one letter is known, and that it is not found when no letter is known.